The step that writes tags into each job's output file has no tests that pin down its behavior. Nothing checks which Vorbis fields a cue track or an APE tag produces, or in what order. Nothing checks which image in the folder is chosen as the cover, or what note is given when a cover is refused. A PNG whose header chunk ends without its CRC also reports no size, even though its width and height are fully present. The field mapping, the cover choice and the refusal notes should be fixed by tests, and such truncated PNGs should still report their dimensions.

The existing tests for tag transfer cover only errors, such as a sheet line that is no longer loaded. The mapping from a parsed cue track, or from an APE tag, to Vorbis entries is untested. So are the folder cover search and the cover loading from a file or a tag. I want parameterised cases where each one states its expected entries as an ordered list. A change in order or content then shows up as a plain mismatch. For covers, I want one walk through the good path and each refusal reason.

On the cue side, a track with its own TITLE, PERFORMER, SONGWRITER, ISRC, REM DATE, GENRE and COMMENT should win over the album values. A track with none of these should fall back to the album's PERFORMER, SONGWRITER, date, genre and comment. A hidden track numbered "00" gets TRACKNUMBER "0" and no TITLE. REM DISCNUMBER "2/3" splits into a number and a total, and REM TOTALDISCS overrides that total. An album title with embedded quotes must come through intact. For APE, the described fields map directly, and TrackText such as "007 / 09" becomes "7" and "9". In the expected output a TrackTotal item in OtherItems does not add a second total, and a Tracknumber item does not repeat the number. A Date equal to the described year is dropped, while a different date is kept. Empty values go away. The cue sheet and the cover item never become entries, and a 70000-character comment passes through whole. Keys that are not valid Vorbis names get each offending character turned into '_'. A non-ASCII letter counts as one character, not one per byte. Keys made only of such characters, like "封面" or "==", are dropped.

For the folder search, the cases are: any letter case matches, "cover" beats "folder" and "folder" beats "front", JPEG beats PNG, and other names or types match nothing. A directory named like an image must be skipped. When loading a cover I check the MIME type, the size and the front-cover type 3. Refusals should format the matching texts note with the path: not an image, too large (a sparse file one byte past 16 MiB), or unreadable (a directory or a missing file). In an APE tag the value is either a name, a NUL and the image, or the image alone. An empty value gives no note. A value with no image gives "not an image". A declared size over TAPEtag::kMaxCoverArtSize, or data one byte beyond MaxPictureDataSize(10), gives "too large". The 10 there probably matches the length of "image/jpeg" in the picture block.

For the good PNG I want the smallest file that still states its size: the signature plus the IHDR chunk's length, type and 13 data bytes, 29 bytes in all, with no CRC. ReadPng rejects it today. Its loop runs only while at least 12 bytes remain, and it needs the length to fit in what is left minus 12. Both limits count the CRC. The CRC plays no part in reading the width and height, so I relax both limits to 8. The data must be present, but its CRC need not be. I prefer this over special-casing the first chunk, because the same holds for the palette chunk.

Relaxing the limit makes one more thing matter. The unsigned Bytes.size() - pos must not wrap once pos moves past the end, so the loop also requires pos <= Bytes.size(). How pos advances after a chunk still needs a look under the looser bound. The image-info tests get a case for a PNG cut at 29 bytes, which should read as 5×6 with depth 8. The existing cases cover a header cut off at 20 bytes and a chunk length far past the end, and I expect those to still give what they expect now.